Several test fixtures each set up their own temporary folder and save, override and put back MORVELT_REGISTRY_DIR (and in some cases FIREBIRD_LOCK, DISPLAY or WAYLAND_DISPLAY) by hand, each in a slightly different way. Some never restore the old value, and some leave folders behind when setup fails partway. We want every test to run in a private folder with a temporarily set environment that is reliably cleaned up and restored, with no copy-pasted bookkeeping.

Right now the registry test fixture calls mkdtemp in SetUp, builds FDir as a "store" subfolder, stashes any existing MORVELT_REGISTRY_DIR in FOld/FHadOld, and in TearDown restores or unsets it and runs remove_all on the base folder. The same pattern is copied with small variations across the regtool, ini-file, pool database and files tests and the shell sandbox. The pool database fixture only unsets the variable and never puts the old value back. I want two RAII helpers in a shared test header: a temp folder that removes itself on destruction, and a scoped environment override that restores the previous value, or unsets it when none existed.

Holding them as members removes SetUp and TearDown entirely. Member order matters here. The folder must be declared first so FDir (built by calling Sub("store")) can be initialised from it, and the env guard must come last so it is destroyed first. Destruction runs in reverse, so the variable is restored before the folder is removed. Tests should check that the variable points into the sandbox while a test runs, that it is back to its earlier value afterwards, and that the folder is gone.